Copying a file keeps its content, permission bits and times, but drops its extended attributes: the desktop's tags, the record of where a download came from, POSIX access lists and, for root, security labels. A copy should carry all of these wherever the target can hold them and this user may set them. A folder created to receive a copy should also take its source folder's default access list, so files made in it inherit it. When the target cannot hold some kinds, such as a FAT stick, the file must still arrive whole, and the user must be told which kinds stayed behind.

Today NativeFileSystem::FileCopy opens the source, creates a ReplacingFile with the source's mode bits, copies the bytes (sparse or not), sets the times with futimens, commits and returns a plain Status. It never reads the source's extended attributes, so the copy is silently poorer than the original. Because the return type carries only success or failure, the copy has no way to report that it kept the bytes but not the tags.

I will copy the attributes from the open source descriptor to the replacing file's descriptor after the content and before futimens and the commit. That way the file shows up under its name already complete, and no attribute is set by path after it is placed. A missing attribute kind is not a reason to fail. Refusing a copy onto a FAT stick over a colour tag would be worse than the loss, so FileCopy becomes Result<int>: an error as before, or a set of bits for the kinds the target did not keep, with 0 meaning all were kept or there were none. Grouping the bits as user, security and access lets the command gather losses over many files and report them once at its end, the way lost times are reported, instead of raising one dialog per file.

The kinds need separate bits because they fail for different reasons. Only root may set security.* and trusted.*, so a normal user's copy of a labelled file loses the label even on a drive that holds it. Access lists live as system.posix_acl_access. FAT holds none of these. A folder the copy creates should take its model folder's system.posix_acl_default, so files created there get the right list without a separate step.

Every implementation and wrapper of the interface has to follow the new signature. The fault-injecting test file system needs a switch that makes copies report lost user attributes. The forwarding wrapper only changes its signature. The isolated helper path must turn its answer into a Result<int> rather than a Status. In this test file, the trash test builds a Status from either moveToTrash or FileCopy with ToTrash, so it needs a small lambda that turns the copy's result back into a Status.

The new test writes "tagged" to a file and sets user.xdg.tags, user.xdg.origin.url and an access list in the kernel's binary form: version 2, then entries giving the owner read-write and the "nobody" user (id 65534), the group, the mask and others read. In the root run it also sets security.dyadix. After FileCopy it expects 0 lost, and for each name it checks that the length and the bytes read from the copy match the source's. It then puts a default access list on tree/sub, calls makeFolders for "sub" under copy with tree as the model, and expects copy/sub to carry the same default list byte for byte. Last, it copies onto a FAT image from Mount::fat and expects user, access and security all reported lost, with the content intact. A non-root run skips that part, since only root can mount the image.

One thing I still need to check is how an access list set on the copy interacts with the mode bits the copy was opened with, since the mask entry and the group bits are tied together. It is probably fine as long as the list is copied whole, but the comparison in the test should catch it if not.